Splitting a domain across MPI processes can abort at start-up with "MPI-Regions: to much strips to be stored in a grid row". This happens when a grid row holds more runs of owners than its run table has room for. Narrow domains, or rows shared by many processes, fail even though the decomposition is valid. For example, a three-column row split among two or three processes, or owners that alternate cell by cell. Any valid decomposition should run. Scatter and gather of grids and stacks should still stop on a run table that is actually damaged.

Today the MPIHelper grid that holds the run table is registered like its siblings, with columns 1..ncols. FillRootRunRow and FillOwnRunRow zero the row and then write pairs from position 1. They return RunTableStatus::kTooManyRuns as soon as a pair would pass ncols. DecomposeDomain records the first such row, takes parallel::Maximum over the processes, and calls Fatal with code 120. TransferRuns has a matching message, in a grid and a stack wording chosen by a stackMessages flag, for the same condition found later while walking.

The cause is just the width. A row can have a run in every column, so process 0 needs position 0 plus two positions per column. Another process needs its pairs plus a closing first column 0. With positions only up to ncols, alternating owners or a tiny domain overflow. One option is to keep the abort and improve the message, but that still rejects valid decompositions. Another is to keep the table outside the grid registry, but the walks in TransferRuns already read mpiHelper as a registered grid. So I size the helper rows by RunTableLastPosition(ncols), which leaves room for a pair per column. Then every row fits and the fill functions can return nothing.

RegisterDecompositionGrid gets a column count. MPIRegions and MPIHalo pass ncols and MPIHelper passes the wider width. The preset loop still covers only columns 1..ncols, which is fine because the fill overwrites what it uses. The wider grid cannot be freed as an ncols-wide grid, so I record it in self.runTableGrid for the release to recognise. That release path still needs a look, and so does any code that walks every registered grid on the assumption that it is ncols wide. Once DecomposeDomain no longer calls Fatal, the fatal.h include can go.

In the fill functions I drop the std::fill. FillOwnRunRow writes helper[0] itself. The position counter becomes int64_t so doubling a large ncols cannot overflow. The inner run loop becomes a do-while, so every run takes at least its first cell. Without that, a value that compares unequal to itself, such as a NaN, would never advance c, and the loop would never end now that there is no room check to stop it. Positions beyond the last written pair keep stale values. The walks must therefore end by structure alone. Root runs cover the row to its end, and an own row is closed by first column 0 unless its last run reaches the last column.

TransferRuns loses the stackMessages parameter and the too-many-strips wording. Any status other than kComplete now means a damaged table, reported as a run leaving the grid row. MPIScatterGrid, MPIGatherGrid and the two stack variants drop the extra argument.

The test should fill tables that are prefilled with a sentinel such as -7 and exactly RunTableLastPosition(ncols)+1 long. It should compare only the written prefix and check that walking visits exactly the cells the row gives the owner, so no walk reads the sentinel. Cases should include alternating owners for both root and own tables, rows of a three-column domain shared by two or three processes, an own row that ends on an own cell, and one that needs the closing 0.